The glyph-outline tests lean on a shared "RawFace" helper from a separate tests/text/RawFace.h header. That helper reads cmap lookups, advances and raw outline points straight from the font file with FreeType, so the tests can check the font loader against facts the font itself states. The helper should instead live inside the glyph-outline test file, with no separate header. It should take the contour-end output by reference rather than by pointer. The quadratic-raising check should also be easier to read, while testing exactly the same properties.

Right now this test file includes "tests/text/RawFace.h" and uses a RawFace type. From the call sites, that type has a constructor taking a font file path, a `glyphFor(codepoint)`, and a `rawPoints(glyph, &ends)` that fills a vector of contour-end indices through a pointer. The tests use it to learn what the font itself says, separately from the code under test. That separation is the point of a raw face: if the loader and the oracle came from the same code, a bug would agree with itself. I still want that separation, but defined locally. The file then stands on its own, and the helper's FreeType dependency sits next to the only tests that need it. Whether other tests still include the shared header needs a look before that header goes away.

So I put a small class in the anonymous namespace. It calls FT_Init_FreeType in the constructor and FT_New_Face on the path, nulling the face on failure. The destructor calls FT_Done_Face only when a face exists, then FT_Done_FreeType. Copy construction is deleted so a copied RawFace never frees the library and face twice. The members are `ok()`, `glyphFor` via FT_Get_Char_Index, `advance` from an FT_LOAD_NO_SCALE load, and `rawPoints`. `rawPoints` loads unscaled, records each point with its on-curve flag from bit 0 of the tag, and copies the contour ends. I take `contourEnds` by reference now: the caller always has a vector, and a pointer only invited a null case nobody wants. Both call sites change from `&ends` to `ends`. FreeType's headers go at the top of the file. I use FT_LOAD_NO_SCALE deliberately, because the tests compare against font units and any hinting or scaling would blur that.

In QuadraticsAreRaisedExactly, the old `isQuadraticControl` lambda re-walked every contour for each curve. It mixed the stored off-curve check and the implied-midpoint check into one nested loop with two `continue`s. I'd rather build the candidate set once. For each point on each contour, taking the successor cyclically (wrapping to the contour's first point at its end), I add the point when it is off-curve. When it and its successor are both off-curve, I also add their midpoint. This is the same set the lambda tested, just collected up front.

The per-curve assertions stay the same in meaning with a simpler form. I un-raise both cubic controls. q1 is `current + 1.5·(c1 − current)` and q2 is `end + 1.5·(c2 − end)`. These must coincide: I now require their Euclidean distance below 1e-9 rather than checking x and y separately. The result must also lie within 1e-9 of some collected control, checked with `std::any_of` and `std::hypot`, with q1 streamed on failure. A distance of 1e-9 is slightly tighter than two per-axis bounds, which is fine because the values are exact arithmetic on integer font units.

Edge cases I keep in mind: a contour whose last point is off-curve pairs with its first point, and the cyclic successor handles that. A contour made only of on-curve points contributes nothing, which does not matter for the straight 'l' test that reuses `rawPoints`. A face that fails to open leaves `face_` null. Callers should check `ok()` first, since `glyphFor` would pass a null face to FreeType.

The tests should still pin down two things. A straight glyph comes out as exactly its stored points, closed, at any size. Every curve of 'o' is a raised quadratic whose control is a stored or implied off-curve point, with one close per contour. The build also has to link FreeType into this test target; that still needs a look in the build files.